When the list's recovery-file name is already taken by something this user did not make, or by a link, the file services leave that thing alone. The user is never told. A save that meets it then works differently, and the stray file stays put with no word from the program. The pop-up should say so. When it sets up, it should name each such file once, in a box of its own, and then go on as usual. Later pop-ups should not name it again, and saves should still work.

Today SetUpPopUp loads the list, notes its entry count in the trace, and returns. The file services now collect the host paths of anything found under a recovery file's name that was left alone, because this user did not make it or it is a link. TakeStrangeRecoveryFiles hands each path out once. Nothing in the pop-up asks for them yet, so the user never learns why a recovery file went unused. The right moment to ask is the end of SetUpPopUp, after the load that may have found one.

For each path I will note it in the trace and sound the alert tone. Then I save the screen, show a MessageBox, wait for any key, and restore the screen, as other one-off boxes do. The box text is " Left Alone, Not Yours or a Link: " and then only the last path component. The name is the part after the last '/', and rfind plus one still works when there is no slash. A message box holds at most 76 characters. The name gets the room left after the lead-in and the closing space. If it is longer, I cut its start and replace it with "..", keeping its end, where the identifying numbers probably sit. I name the whole path only in the trace.

The scenario test should put a symlink under the recovery name of a list that has a second hard-linked name. The first pop-up's row 10 should show the exact box text framed by \xB3. A second pop-up should not show the name again. The edited save should land ("1one"), and the symlink should still be a symlink afterwards. The test seams on DosFiles move to a separate faulty disk, so the tests that used t.files for faults need t.disk instead.